When a message box is destroyed by someone else while it is still open, for example while the program is shutting down, showing it crashes. The box is freed twice and a stale result comes back. Such a box should count as closed and report Cancel, without a crash.

Right now TbsSkinMessage::ShowMessageBox builds the form in a std::unique_ptr, calls exec, and returns whatever exec gives. If something deletes the dialog during its event loop, such as a deleteLater during shutdown, the unique_ptr still owns a dangling pointer. Leaving the function then deletes it a second time, and the value from exec means nothing. I am keeping the unique_ptr because the existing comment says it frees the form on every way out, including throws from Build. Before exec I take a QPointer to the form. If the QPointer is null afterwards, I release the unique_ptr without deleting and return mrCancel, since cancel is the neutral answer to "closed without choosing".

The normal path must stay as it is, returning exec's result and freeing the box. The test should open a warning box with OK, have the dialog call deleteLater on itself while it is open, and expect mrCancel. The existing BoxIsFreedAfterEveryCall test keeps guarding against leaks.